A batch label that already fills the status record loses its batch number when one is appended, so sets from single samples or timed runs can end up with the same stored label and can't be told apart in the files or in the table. Chinese labels also seem to be measured by the wrong byte count, so eight characters don't fit whole. The number should always survive in full, and the label should be cut only at a character boundary.

The status record holds 19 bytes of label in GBK. MakeBatchLabel(label, mode, index, numbering, counter) adds "-counter" in mode 1 or "_index+1" in modes 0 and 3, and leaves mode 2 alone. As I understand it, the present code builds the combined string and then cuts it, so a long label pushes the suffix out. The bar's limits also look stricter than GBK needs: the rules test cut "abc一二三四五六七八九十壹" down to "abc一二三四五六", and the settings reader cut a stored label to "一二三四五六七". That points to UTF-8 length, or some other limit, being used in place of GBK bytes.

I'll build the suffix first and trim only the label, measured in GBK, to 19 minus the suffix length, backing off so a double-byte character is never split. For "ABCDEFGHIJKLMNOPQRS" that gives "ABCDEFGHIJKLMNOPQ-7" in mode 1, "ABCDEFGHIJKLMNOP_12" at index 11 in mode 0, and "ABCDEFGHIJKLMNOPQ_1" in mode 3. "应变试验加载阶段" is 16 bytes plus "-7", so it stays whole at 18. Adding "一" makes 20, which is over, so the label drops back to the 16-byte form rather than leave half a character. In mode 2 the 9-character label is stored unchanged. The bar validation and the settings reader must count GBK bytes too, and their tests move to the new cuts. A table-driven unit test should pin each of these cases.